The data-layer benchmark prints free-form lines with min and median times and per-record figures, and it gives only one layer-to-bare ratio, for the dynaset read. Writing through the layer, the forward-only and snapshot reads, and the sorted read on a Czech-collated text column have no bare SQLite counterpart to set them against. I want every layer figure printed beside a bare-API figure from the same run, together with its ratio, as simple "name: value unit" lines that a script can read. The goal is that no ratio is above 1.5, and we need to see where that fails.

Right now `measure` returns a `Figure` with min and median, and `print` formats a padded line with both and a µs-per-record figure. The write section prints five lines under a "writing" header with no ratio at all. The read section prints one "ratio layer/raw" line for the dynaset, and then forward-only, snapshot and the sorted query come out as bare numbers. The sorted query cannot have a bare twin yet for two reasons. `streamRaw` is tied to `kStreamSql`, and `openRaw` opens a plain connection that does not know the collation the layer uses for `order by Pol1c`.

First I switch the output to one figure per line, "name: value unit", using the median of the three runs. `measure` then returns a single double. Min and per-record numbers go, because the ratios are what the goal is judged on. The median, elapsed-ms and printing helpers probably belong in a shared bench header so other benchmarks print the same way, and I include it here. The names get a fixed pattern: `dao_…` for a layer figure, `bare_…` for its counterpart, `…_ratio` with unit "x" for their quotient.

For writing, `dao_execute` set against `bare_prepare_step` is a fair pair, since both run the same prebuilt texts. `GenerateRecords` builds its texts as it goes, though, so its fair bare counterpart is building plus prepare/step. I sum `building` and `rawExecuted` for that ratio. Rewriting and building still get their own lines so the Execute overhead can be read apart.

For reading, `streamRaw` takes the query text. `openRaw` registers a collation under `jet::kCollationName` whose callback wraps `jet::collateUtf8`, so the bare loop sorts in the same Czech order as the layer. Then the row check runs for both queries. The old check required exactly `min(n, 1000)` rows, but one section sorted may well have fewer rows than that. So the check only asks that the layer returned rows and that both lists match. A mismatch still reports the first differing row, or else the two counts. Because of this, `timed` now takes the expected row count rather than capturing `n`. For the sorted query I take that count once from a bare run.

Timing order matters more once ratios are the point. If every dynaset run finishes before the bare runs start, each loop finds the page cache and allocator in a different state. So the four full reads (bare, dynaset, forward-only, snapshot) take turns within each of the three rounds, each keeping its own times, and the medians come afterwards. The sorted pair alternates in the same way. An alternative would be to run each loop in a fresh process, but that costs the shared setup of the catalog file and gains little over alternating.

What should hold afterwards: every line parses as name, value, unit, and every `dao_` figure that has a bare twin has a `_ratio` line. The row comparison has to fail loudly if the bare collation ordered anything differently from the layer. That check guards the sorted ratio, because a bare sort in binary order would be cheaper and wrong. The headers "writing" and "reading" and the sample-row printout go, so the output stays machine-readable.